This test file carries its own helpers for turning command-line options into a prepared request, computing a month from them and formatting cents as euros. Other test files need the same helpers, and keeping a private copy in each lets them drift apart. The tests should use one shared set of these helpers so that every test prepares and formats requests the same way.

Right now the anonymous namespace here defines TOptionen as a vector of name/value pairs and TVorbereitet holding P, A and Fehler. Vorbereiten feeds each option into a cli::TEingabe through cli::OptionSetzen, using "1" when the value is empty, stops at the first error, then calls cli::Vorbereiten. Rechnen expects an empty Fehler and calls Abrechnen. Euro formats cents with a comma and pads the remainder to two digits. None of this is specific to this file. The rest of the codebase is already moving shared logic into single homes, such as AlsLohnmonat and CsvFeld, so the test helpers should follow that pattern.

I'll move them into a shared test header, optionen_lauf.h, under a test namespace, and pull them in with using-declarations so the call sites in this file stay unchanged. Punkt prints cents with a dot the way batch does, and I'll leave it local for now. Euro only handles non-negative cents correctly, because a negative value produces a minus sign in the remainder. Moving it shouldn't change that behaviour. The existing tests should pass without edits. That confirms the moved Vorbereiten still treats an empty value as "1" and still stops at the first refused option.